The compressed-container fuzz target only treats its input as an already-compressed container. It checks that the stream reads it within the transfer contract and that the model agrees with what the stream decoded. The write side is never exercised. Nothing checks that arbitrary content, written through the stream and read back, comes out unchanged, and that matters most when the content spans many blocks and the writes do not line up with block boundaries. I want the target to also round-trip its input as content through small blocks, so that write/read mismatches surface as findings.

Today the harness builds `Bytes` from the input and calls `Decode`. `Decode` wraps a `MemoryTransfer` in a `StreamCompression` that is always sized by `XMLModel::kContainerBlockSize`, and it reads in pieces of 10000 or 7919 bytes. So every run is about parsing foreign bytes. The writer is never driven, and with the fixed large block size, block boundaries inside ordinary content are rarely crossed. A round trip through many small blocks is what would catch split-at-boundary bugs in either direction.

I'll let `Decode` take an optional block size that defaults to the container constant, so existing callers stay unchanged. Beside it I'll add an encoder that writes the bytes into a fresh `MemoryTransfer` through `WriteInPieces` and then `Finish`. A refusal there is itself a finding. The encoder scopes the stream so its destructor has run before the target's bytes are returned. The block size and the write piece come from the input size, so varied inputs hit varied alignments. The block size is 1 plus size mod 997 plus size over 100. That stays small for short inputs and keeps the block count to roughly a hundred, since each block costs a zlib stream. A block size of 1 is reachable, and that is deliberate. The write piece is 1 plus size mod 331, and the read uses the 7919 piece, so write and read granularities differ.

The check fails if the decode reports a failed Read or the content differs from the input. The finding message names the block size so a failure can be reproduced. The round trip runs before the existing decode checks, which stay as they are. Empty input still has to round-trip to empty, and I should confirm that `WriteInPieces` handles an empty string.